Each guarded command is registered with its MEL name given separately from the command class. That name is what appears in "<name>: out of memory" and "<name>: internal error". Because the two are kept apart, they can drift or be wrongly paired. Each command class should carry its own MEL name, so the guard's failure messages always name the command that actually failed.

Today ZxGuarded is parameterised by the command class C and a separate const char* kName, and doIt passes kName to zxCommandFailed for both the "out of memory" and the "internal error" outcomes. Every registration has to supply a character array with linkage alongside the class. Nothing ties that string to C, so a wrong pairing only surfaces when a failure message names the wrong command. A non-type pointer template parameter is also awkward, because it needs a named array with linkage for every command.

I'll drop kName and have the guard ask C::commandName() instead. Each command class then declares a static commandName() returning its MEL name, as zxVersion ("zxversion"), zxPackageString ("zxpack") and zxUnPackageString ("zxunpack") do. A class without it simply won't compile as ZxGuarded<C>, which is the check I want. The command table's ZxGuarded<C, name> instantiations must become ZxGuarded<C>, and probably the table should register C::commandName() too, so there is a single source; that needs a look. The header comment changes to say where the name comes from. A test should force a bad_alloc and an unknown exception in a guarded command and check the shown text begins with that command's MEL name.